For tables with more than two rows, the details window only compares each row with the reference row. Users cannot tell which other pairs of rows differ. Please add a "Which rows differ" table for every pair of rows. It should sit after the reference-row comparisons and also appear in Copy. A 2 x 2 table has no such pairs, so it should show nothing for this.

Right now DetailsWindow::buildControls makes a heading, a DetailsTableView and a notes label for five sections: observed, cells, tests, effects and comparisons. showTexts fills each of them from the matching SheetTable in the sheet. The sheet builder will now fill sheet.pairs only when table.rows > 2. So I add an m_pairs Section and append it after m_comparisons in both loops. That places it below the reference-row comparisons, which the test checks through the heading order.

A 2 x 2 leaves sheet.pairs default-built with an empty title. I key visibility on that instead of passing the row count into the window. In showTexts I hide the heading and the view whenever the title is empty, and the notes already hide when they are empty. detailsCopyText skips untitled tables the same way, so the window and Copy agree. Tests should check the cell texts for a 2 x 3 against R. They should also check that the heading follows the comparisons and that the table's lines appear in Copy. For a 2 x 2, no "Which rows differ" label or copy text should appear.